When the page asks to install an update, the updater starts downloading and installing straight away without ever asking the user, and it even fetches the offer from the endpoint first if none is known yet. The page should not be able to start an installation on its own. Every install request should put the update question to the user first. It should install directly only when the user has just accepted that same version.

Right now `install()` sets `installing_` and spawns `run_install` with whatever `offer_` holds. `run_install` either downloads that offer or fetches one and downloads it, so there is no question in between. `answered` goes through `run_install` as well. The user's consent lives only on the `check()` path, through `on_checked`. I want the page's install to take the same route. If an offer is known, ask about it. If none is known, fetch one and let `on_checked` store it and ask. I'll pull the questioning part of `on_checked` out into `ask(offer)`, which keeps the existing guard against an open question or a running installation. `run_install` then has no purpose and can go.

To let a page install follow a fresh "yes" without asking twice, `answered` records the accepted version in a new `accepted_`. `install()` downloads directly only when `offer_` is present and `accepted_` equals its version, so a newer offer is asked about again. Tests should check three things. An install with no prior yes raises the question and does not download. After a yes, a second install downloads. An install with no known offer fetches and then asks.